After an adjustment, the program writes only the listing with the point section and the statistics sheet. It writes none of the coordinate files that follow-up work reads: the coordinate list named after the listing, "PKTVERZ.QG", the point file named by a "$PD" record, and the cadastral list "LOTA_LST….ASC". Users must copy the results out of the listing by hand. The listing also does not mark the control points listed in KPUNKTE.DAT. Both are needed.

Today WritePointSection returns void. While it prints each point, it computes the changes against the first pass, the mean errors and the error ellipse. Then it throws them away, keeping only the KooTABLE rows. The point files need exactly those figures. I don't want to compute them a second time from the cofactors, and I don't want a second copy of the first-pass logic, with its special handling of dy in geographic networks. So the function fills a per-point record (changes, mean errors, ellipse semi-axes and bearing) indexed like ctx.points.Points() and returns it.

Height networks fill only dz and mz. The other types fill the planar figures, and dz and mz as well when there are three unknowns per point. While in this function, I read KPUNKTE.DAT, take the first 14 characters of each line as the point name after trimming, and append " KP" to matching lines. If the file is missing, nothing is marked.

In FinishRun the writers run only for the real listing and a valid network type. The $PD file and the statistics sheet are skipped after a gross error; the grid lists and the cadastral list are still written. The control-file reader has to store the $PD path in the context. HeightReferenceCode, which maps geoid type and ellipsoid code for PKTVERZ.QG, is probably best kept as its own function. Tests should check the suffixes for each network type, the second grid list for types 4 and 50, the " KP" marks, and that only digit-only names reach LOTA_LST.